On the Lumo model, zero-span and time-gate modes cannot be used. Configuring either one returns an invalid-mode error, and the device stays idle. Both modes should plan and run like the other modes on this model.

Settings the hardware or memory cannot hold should be refused with a clear error rather than overflowing or allocating without bound. A plan that fails partway should leave the device idle and clean. tqConfigureTimeGate should also refuse any gate delay whose sample count at 80 MS/s does not fit an int, so the later plan never sees such a delay.

Right now `DeviceLumo::ConfigureZeroSpan` and `DeviceLumo::ConfigureTimeGate` are stubs that return `TQ_ERR_INVALID_MODE`. The comment above them calls them modes planned elsewhere. On the device side, `zsEngine` and `timeGateEngine` are deleted, routed in `GetSweep` and fed in `DeliverBlock` only when `__has_include` finds their headers. Without the headers those paths return `TQ_ERR_DEVICE_NOT_CONFIGURED` or do nothing. I want to include `engine_zerospan.h` and `engine_timegate.h` directly and drop the guards, since a half-wired optional build no longer makes sense. `ResyncEngine` should also restart both engines, the way it already restarts the sweep engines.

For zero span, the capture is the sweep time in packets, plus a filter lead-in, plus the trigger time-out when a trigger is set. The lead-in is `ceil(20000 / vbw)` blocks plus one, in pairs. The step record keeps the packet count in 16 bits, so any total above 65535 is an allocation-limit error. The packets per step come from `get_min_ppf`, with a floor of 32. An RBW below 250 kHz picks the 16× stage with 262144-sample blocks; otherwise it is 1× with 16384. Decimation is the next power of two above m/block, and I compute it in real division so a short remainder cannot round it down to 1. The plan must set `stepWord`, `ifOffsetFrac`, `ifOffsetBins` and `startBin` itself. Otherwise stale values from an earlier mode would leak into the one-step record and its patch. The LO sits on a 500 kHz grid, and the digital oscillator brings the centre from the 20 MHz IF to zero.

For time gate, the span must lie between 200 kHz and 20 MHz, and the FFT size must be at least 16. I convert gate length and time-out to samples and check them against `INT_MAX` and `UINT_MAX` before casting. The capture holds the time-out plus one pair, rounded down to whole pairs with the same floor of 32. The gate must be long enough for one FFT plus the frames the video filter needs to settle. I count those frames with the same helper the spectrum stage uses, so the two counts cannot drift apart. If the gate is too short, the call returns an invalid-parameter error, not a trace that never settles.

Both plans ask the engine for its byte count and compare it with a 1 GiB limit before calling `new`, so a huge request fails cleanly. Corrections and `SetupCommand` can still throw after the engine exists. I could leave the cleanup to callers, but the plan knows best what it built. A private `DropPlan` sets the device idle, deletes the engines and clears the patches, and the plan then rethrows. `ConfigureZeroSpan` sets `mode` before the corrections run because they may depend on it, and `DropPlan` undoes that. Time gate sets `mode` only once everything has succeeded.

The gate delay becomes an int sample count in the plan. The API promises that a call that fails a check changes nothing, so `tqConfigureTimeGate` should reject a delay beyond `INT_MAX` samples up front. That needs `<climits>`. The engines probably also need a way to hand one result per capture from their worker to the fetch. That means a handover helper, a stop routine for the worker, and a per-thread CPU clock for benchmarks, all placed next to `wait_for` in the sweep-engine sources.

Tests should pin the delay boundary in both directions. A delay of 26.8 s passes. Delays of 26.9 s and −26.9 s fail, since 26.9 s is 2,152,000,000 samples. A large negative delay that still fits, such as −5 s, stays accepted. For zero span, a trigger time-out that pushes the total past 65535 packets must fail. For time gate, a gate shorter than the settling need must fail. A plan that throws during corrections must leave the device idle with no engine and no patches.